Several menu items do nothing when chosen: Duplicate › Append and Duplicate › Insert, and the two Pack submenu entries ("Pack DBF only", "Pack memo only"). They should work like their keyboard counterparts. The duplicate items should copy the record without a confirmation prompt, and each pack item should pack only its own part.

The record-command file already has small one-line wrappers that the key table calls. Each fixes the arguments of a general command: AppendCopyAsking and InsertCopyAsking call AppendRecordCmd and InsertRecordCmd with their second argument false, DeleteAsking and DeleteAtOnce differ in the flag they pass to DeleteRecordCmd, and PackAll calls PackCmd with 0. The menu rows in kDuplicateRows and kPackRows hold nullptr as their action, so nothing runs. A menu row takes only a function of the table, so I need four more wrappers of the same kind rather than parameters. AppendCopyAtOnce and InsertCopyAtOnce pass false, false, so they copy without asking. PackRecordsOnly and PackMemoOnly pass 1 and 2 to PackCmd. The meaning of those values inside PackCmd still needs a check.

The declarations go in the header next to the others, and the comment there should say that it now covers menu forms too. In the menu, Duplicate › Append probably wants WhenWritableRows, because copying needs a current row. A test should check that the Duplicate menu append and insert add a copy of the current record with no prompt. It should also check that each pack item leaves the other file untouched. "Pack memo only" stays disabled through WhenMemo when the table has no memo field.